The production area offers no way to trace a lot: there is no screen that shows where a lot's raw materials came from and what they went into. A "Rastreabilidade de Lote" screen should be reachable from the production menu, on the company's store, next to the other production screens. Demo scenario scripts also need to be able to refer to the demo's lots.

Today registerProductionScreens registers the production screens through ScreenRegistry::add, giving each an id, an onCompanyStore factory and a Portuguese caption, for example TfoBaixaProducao, TfoAtualizaSaldoPrevisoProducao and TfoAtualizaSaldoLoteMP. The new lot traceability form is not registered, so nothing can open it. I include its header and add one more entry with the same onCompanyStore pattern and the caption "Rastreabilidade de Lote". I place it just before the lot-balance screen so the two lot screens sit together. Building the form by hand somewhere else would go around the registry, which is how the other forms are found.

The demo data has to point at real lots for this screen to be exercised. Its month count now comes from kMesesEstoqueDemo instead of a local 5, and the scenario script variables gain PCP_DEMO_MES_LOTES, the first-purchase month formatted as "MM/yyyy". A test should check that the id resolves to the form and that the variable equals today minus kMesesEstoqueDemo months.